The plugin's last-used face is stored as a raw integer, so callers and tests keep casting face codes to std::int32_t or int and comparing against magic numbers like 8. The face should be carried as the FaceCode enumeration throughout, so code reads clearly and mistyped faces are caught at compile time.

Right now lastFaceCode and scaleSelection's face parameter are integers. Every test that checks which face an operation used, like the shape dialog test after the typed square is built, wraps the face, such as kyn::planeDialogFace(plane), in static_cast<std::int32_t> or int before comparing. Other tests assign or expect a bare 8, or loop over integers such as -1 and 13 that do not name any face. That forces casts everywhere and makes "which face is this?" unreadable. Changing the plugin's field and the scale entry point to take FaceCode removes the casts and means out-of-range integers can no longer be passed.

Once the field is typed, I can drop the cast in the shape dialog test and compare lastFaceCode directly with planeDialogFace(plane). The same goes for the arc, scale-dialog and axis-transform tests, where 8 becomes FaceCode::ProjectTopRight and the invalid-face loop lists named faces instead. One catch: a gtest failure message that streams a face now needs an explicit int cast. The tests should pin down that the stored face equals the enum the dialog picked, and that scaling on an unsupported face leaves lastFaceCode untouched.